When a polled serial meter stops answering, for example because it is switched off or its cable is pulled, while the port itself stays open, the connection control reports nothing. The user should see the same "Lost …" notice as for a lost port, so they know the readings have stopped.

Today ConnectionControl turns only the driver's portLostDetected into its portLost signal, with the text "Lost <port>: <reason>". A meter that goes quiet while the port stays open never trips that signal. The driver keeps polling and simply skips queuing a new command while the last one is still pending, so nothing tells the user. The driver side is getting a meterSilentDetected signal. It fires once after no bytes have arrived for the longer of the answer timeout and two poll periods, and meterAnswers follows when bytes come again.

In the control I connect meterSilentDetected the same way as port loss: queued, and with the same "Lost %1: %2" wording, so the user sees one familiar message. I deliberately leave the port open and do not disconnect, because the next answer should bring readings back on their own. I still need to check whether the control's state or UI should react to meterAnswers to clear the notice. The driver test covers what matters: a single report, polling that continues, and the return.